The value layer and the hash-table code each keep their own private copy of the ASCII case-insensitive byte comparison and of the symbol-name hash. If one copy changes, `hash` and `equal_values` could disagree with the key tables about which symbols are the same word or what they hash to. That would quietly break lookups. The value layer should use the one definition the key tables use. Its string and binary helpers also read a series cell's raw words directly. They should go through the cell accessors the rest of the code is moving to.

In this file, `equal_values` compares two symbols' names case-insensitively using a local `same_ascii_case_insensitive` built on a local `lower_ascii`. `hash` handles `TYPE_SYMBOL` through a local `symbol_hash`, which runs `murmur3_lower_ascii` over `name_of(symbol)`. The hash-table file keeps its own copies of both functions with the same bodies. The hash of a symbol has to be the same wherever a key table stores or looks one up. Two copies that are identical only by convention are a trap: the first time someone changes one, keys stop matching.

I'll move both functions into the public part of the `hashtable` namespace and declare them in its header, next to `murmur3_lower_ascii`. The comment will say the symbol hash is the same for every key table. I'll make hashtable the owner, not the value layer, because that file already keeps its copy of `lower_ascii` and its own `name_of`, and the key tables are what depend on the invariant. Here I delete the local copies and call `hashtable::same_ascii_case_insensitive` and `hashtable::symbol_hash`. The local `lower_ascii` is then used nowhere in this file, so it goes too.

Separately, `text_of` and `bytes_of` reach into `c->w2` for the buffer node and `c->w1` for the index. I'm switching them to `series_node(c)` and `series_index(c)`. Other files are making the same change for their `buffer_of(x->w2)` calls. That matters because a hash! cell probably carries its hash table in the cell too, so w2 may not always be the plain series node. I'll keep the rest of the logic unchanged: the clamping against `total`, the unit shift, and the `TYPE_STRING_PART` length limit from `w3` when it is non-negative and below the count. `name_of` still reads `symbol->w3`, since a symbol is not a series cell. Word hashing still uses `canonical_symbol(c->w2)`.

There are edge cases to keep in mind. `same_ascii_case_insensitive` is only reached after the counts match, so the length check stays with the caller. Only A–Z folds, so non-ASCII bytes must still compare exactly. Promoting the functions out of an anonymous namespace could clash with other same-named helpers elsewhere. I still need to check that no other file keeps its own copy at namespace scope.

For tests, a symbol and the same name with different letter case should hash equally through `hash`. A key table should find one when given the other. `equal_values` should report them equal without `case_sensitive` and different with it. String and binary hashing and equality, including string parts and indexes past the tail, should behave as before the accessor switch.